An asynchronous read from a served file that has shrunk since it was opened leaves the file in a wrong state. The read returns the count it promised at once. Afterwards the position still stands at the promised end, and the end flag is never set. The next read then goes on from bytes that never arrived. Once such a read has finished, the position should stand just after what actually arrived and the end flag should be set, the same way an archive member behaves, so callers see a consistent file.

Today ReadServedFile, in asynchronous mode, hands the request to the thread, adds the full byte count to file->position and returns n at once. Nothing later checks how much the thread actually delivered. TellServedFile, SeekServedFile, IsServedFileAtEnd and the next ReadServedFile all trust a position that counted bytes the shrunken file never had. IsServedFileIdle only polls doneEvent and never touches the position.

The immediate return value can't change, because the caller was promised the count before the data existed. So I keep a record of what was promised and correct it once the thread is done. I'll store the promised byte count, and when the command completes, compare it with requestDelivered. If fewer bytes came, I pull the position back by the difference and set endFlag, then clear the record. The comparison has to run wherever the state is observed: IsServedFileIdle on seeing the event signalled, and Tell, Seek, Read and IsServedFileAtEnd after waiting on doneEvent. Waiting in those calls also stops a seek or read from racing the outstanding command. Unserved files skip all of this. Settling when nothing is promised must be a no-op, so the same read is never corrected twice.

The existing short-read test covers only the first two modes. I'll run it over all of kModes and pass mode.asynchronous to OpenServedFile. For the asynchronous case the read should return 8 rather than 6. After spinning until IsServedFileIdle reports 1, TellServedFile should be 600 and IsServedFileAtEnd should be -1 for asynchronous and 0 otherwise. The 600 bytes read must still match.